When a file read fails partway, the error message ends with whatever text the device reports, often a blank or an English string in otherwise Japanese messages. Reading errors should give a consistent, readable explanation, and a truncated file should say that it ends early.

In TByteReader::fill, a short read raises EReadError with the stop position and m_device->errorString(). When the file simply ends, no device error is set, so the bracketed reason is empty or generic. The user sees "stopped at position N (Unknown error)" with no explanation. skip has the same dependence on errorString when a seek fails. Other readers and writers in the project are moving to a shared FileError::Text helper for device errors, so this reader should use it too. That keeps the wording consistent, and the command-line formatter can split out the system's words the same way everywhere.

In fill, if the helper returns an empty string, I substitute a fixed Japanese message saying the file ends early. That covers the plain end-of-file case. I call the helper twice, which is fine because it only reads the device's state. A test should truncate a file mid-record and check that the message contains the position and the end-of-file wording rather than empty brackets.